When two runs start at the same moment, one can fail to prepare its private folder. It looks for the folder, finds nothing, and then fails to create it because the other run made it first. A folder that exists by then should count as success. A plain file of that name should still count as failure.

Right now preparePrivateDir calls FindFirstFileW on the folder name. If that returns INVALID_HANDLE_VALUE, it simply returns whether CreateDirectoryW succeeded. Between the look-up and the create, another process can make the same folder, so CreateDirectoryW fails and this run gives up on a folder that is perfectly usable. The fix is to check again only when creation fails. If GetLastError reports ERROR_ALREADY_EXISTS and GetFileAttributesW shows a directory, I treat it as prepared. I read the error before making any other call so it isn't overwritten. I also convert the path to UTF-16 once and reuse it.

A file created in that window must still fail. That is stricter than the existing branch, whose comment says any entry found counts as the folder. I leave that branch alone. A folder created by the other run also skips deleteOldFiles, which is fine because it is new. A test should pin down that a concurrently created directory returns true and a concurrently created plain file returns false.